When the main window closes, every child window is asked to close even after one has refused. The frame stays open, but some windows are already gone and the user's work is left half torn down. Closing should stop at the first refusal and leave the remaining windows untouched. The list browser should be asked first.

Right now closeEvent loops over every subwindow from m_area->subWindowList() and calls close() on each one. It records whether any refused and ignores the event if so. A window that refuses, say after the user cancels a save prompt, keeps the frame open. Every other window still gets closed, so the user sees an open frame with some children missing. The order is also whatever the MDI area returns, so the list browser can be asked last, after documents it probably relates to are already gone.

I'll collect the child list. If m_windows.loadedListBrowser() returns one, I find its frame through WindowFrame::frameOf and move it to the front, but only if removeOne actually finds it. Then I close the children in order and ignore the event at the first refusal. A test should check that a refusing window leaves later windows open and that the list browser is asked first.